The dataset layer's edit buffer and refresh behaviour need firming up. If a new-record handler fills in defaults, an append the user never touched still counts as modified, so moving the cursor may write an empty row instead of discarding it. A refresh probably hands out new row identities, which loses bookmarks and the current row. Reopening a SQL-backed set probably rebuilds its field objects, leaving controls holding stale pointers. Rows should survive a refresh by primary key where one exists, reopened fields should keep their identity, and only the user's own edits should count as changes.

Today the header documents `modified()` only as "the edit buffer holds a change". `checkBrowseMode()` stores a pending edit and cancels an untouched insert. That depends on what counts as touched, and the current comment doesn't settle whether values assigned inside `onNewRecord` count. I want them not to. The rule becomes: a field set since edit or append began makes the buffer modified. Defaults set by the new-record event do not. Moving the cursor posts a modified buffer and cancels one that is not. An `inNewRecord_` flag, set while that handler runs, lets `setBufferValue` tell defaults from the user's changes. The exception path can put the flag back through a small scoped restore helper. A cancelled insert should also return the cursor to where it was, so I keep `insertFrom_` and a `dropInsertRow()` helper.

For refresh, the loader returns plain value vectors, and each row gets a `Bookmark` from `nextId_`. Reloading therefore gives every row a new id. Rows could simply be kept by position, but that breaks as soon as another writer inserts or deletes. So I add a virtual `keyFieldIndex()` that defaults to -1, meaning rows are matched by position. `SqlDataSet` overrides it with its primary-key column. `takeRows(loaded, keepIds)` then matches old ids to new rows by the key's text. A null key needs a marker of its own so it can't collide with a real value such as an empty string. Duplicate keys and a missing key column also need care so that two rows never end up sharing an id.

For reopening, `describeFields()` in the SQL set adds fields from the query, so each open would create new `Field` objects. Any control or band that cached a pointer would be left dangling. Clearing and rebuilding everything is the simple route, but it breaks those callers. Instead I park the previous open's dynamic fields in `staleFields_`. While `opening_` is set, `addField` reuses a parked field whose name matches case-insensitively and whose type and size agree. Then `reindexFields()` renumbers the list. Calculated fields stay as they are, since they are not described by the source.

A few supporting pieces come along with this. `checkActive()` centralises the closed-set error. `calcAllFields()` is needed after bulk loads. `calcRow_` records which row is being calculated, so value reads inside `onCalcFields` resolve against that row rather than the cursor. For subclasses that hold rows in memory, `currentRows()` exposes the rows in field order, and `discardRows()` empties the set and any pending edit while staying open. A few header lines only get reformatted. The `.cpp` is written fresh to match.

Tests should pin down the following:
- An append with `onNewRecord` defaults, followed by a cursor move, calls no `writeInsert`, and the cursor returns to its prior row.
- Setting one field and then moving does post.
- After a refresh, a bookmark to a keyed row still locates that row, even when a row before it was deleted externally.
- A `Field*` obtained before close/open is still the same object afterwards when the column is unchanged, and a replacement is created when the column's type changes.
- A null key value and a key value equal to the null marker's text stay distinct.